Turning a set of values into an SPropValue array for MAPI costs more than it should. Each text, GUID or binary piece is allocated on its own. 8-bit text is first encoded into a temporary byte vector, then given a terminating zero, then copied again into MAPI memory. I want callers to be able to build a whole array of property values, tags paired with values, in one MAPI buffer whose size is reserved ahead of time. I also want 8-bit text written straight into its MAPI piece. This matters for callers that set many properties or keep many rows.

Today StoreAnsi calls Shared::TextToBytes, which asks WideCharToMultiByte for the length and encodes into a TBytes. It then pushes a zero onto that vector, which may reallocate it, and CopyPayload copies the result into a piece from the allocator. That is one throwaway heap buffer and one extra copy for every 8-bit string. The encoding class now has ByteCount and Encode, which write into a caller's buffer. So I can ask for the count, allocate count + 1 from the TMAPIAllocator and encode in place. I rely on the allocator's pieces coming zero-filled, so the terminator is already there. I should confirm that TMAPIAllocator::Allocate really guarantees this and note it at the call. Empty text still works: ByteCount gives 0, one byte is allocated and Encode returns at once, leaving an empty zero-terminated string.

For the one-buffer array, the caller has to reserve space before building anything, so I need a size function that mirrors what ValueToPropRaw takes per property type. Each piece is rounded through TMAPIAllocator::PieceSize. Unicode text takes its characters plus a terminator, a CLSID takes a GUID, and non-empty binary takes its bytes. Multi-valued types take their element array, plus, for the string and binary kinds, the element pieces counted by recursing with the MV flag cleared. I count 8-bit text at one byte a character instead of calling WideCharToMultiByte a second time per value. Bytes read from values that are not already text or bytes are not counted either. That keeps the estimate cheap, and an under-estimate only costs another block, as the header comment says.

Tests should check that StoreAnsi gives the same bytes as before, terminator included, for ASCII, empty and multi-byte code page text. For ASCII and Unicode text, GUIDs, binary and each multi-valued kind, the size estimate should equal what the allocator actually uses. An 8-bit value that outgrows the estimate should still convert correctly.